Three things in quill-cli give misleading results today. First, when a library shrinks or fails while `functions` is reading it, part of the list has already reached standard output before the error, and that partial list looks like a real one. A failed read should leave standard output empty. Second, names taken from a library are printed raw. On a terminal, escape sequences in them can clear the screen or retitle the window. On a terminal, control characters should show as visible escapes, while pipes and files still get the bytes unchanged. Third, `lint` on a file with no function entries (a UTF-16 or binary header, say) exits 0. It should fail.

Right now RunFunctions collects entries into a string and calls WriteOut every time it passes kBlockBytes (64 KiB). The stated goal is to keep memory flat whatever the library size. The catch is that ScanLibraryFile only reports failure at the end. If the file is cut partway through, every block written so far is already on standard output when Report prints the library message. Anyone piping the output gets a truncated list and has to notice the status to know it is incomplete.

The obvious fix is to hold the whole list in memory until the scan succeeds. That would break the flat-memory property the block comment asks for, since a 16 MB header would mean a 16 MB string. So I want output that is held back: it stays in memory while small and moves to a temporary file once it grows past about the old block size. It is released only after a successful scan. Releasing can now fail, because the temporary file has to be read back. That case needs its own message on standard error and exit 1, not a silent success.

For the terminal problem, the footer currently promises "byte for byte". The escaping belongs in the output layer and not in each command, so that `functions`, `compose`, `lookup` and every error message get the same treatment. The decision has to be made per stream. Standard output may go to a terminal while standard error goes to a file, and the reverse. CapturedOutput therefore needs a way for tests to say which of the two streams counts as a terminal. The escaping rules need care. Tab and newline pass through. A carriage return stays when it comes right before a newline, because that is a Windows line end. Any other carriage return, the rest of C0, and DEL become lowercase \xNN. C1 controls written in UTF-8 (0xC2 followed by 0x80 to 0x9F) get both bytes escaped. A lone byte such as 0x9B, or a trailing 0xC2 with nothing after it, stays as it is, so valid UTF-8 text like é or € is never touched. Backslashes are not doubled. The footer text changes to describe this.

For lint, LintLibrary already prints "No function entries in …" and then returns kExitOk. A UTF-16 file yields nothing because its first NUL ends the scan, so lint reports a pass on a file it never checked. Returning kExitFailed fixes that, and the command's help text has to mention the new reason for status 1. With several libraries, the ones that have entries must still be checked and printed, and the overall status becomes 1.

The cut-while-read test needs real concurrency. I plan to use a thread that watches the file with inotify, waits for eight access events, and then resizes the file to 100 bytes. To make reads outnumber that, I write a header of 600000 prototypes, around 16 MB. If the scan happens to finish before the cut, the attempt runs again, up to five times. The test expects standard output empty and standard error equal to the library message. A run on the intact file must print the full list byte for byte, which checks the trip through the temporary file.

For escaping, I want direct cases for the escaping function covering each rule above, plus runs that set only one stream as a terminal. These confirm that the other stream stays raw, for example a `lookup` miss whose message escapes only when standard error is the terminal. A process-level test with a pseudo-terminal would also be worth adding, to confirm real terminal detection. Lint cases should cover the empty assembler file, the UTF-16 header with --summary, and a file of zeros listed next to a passing library.